When an NF-e goes to a recipient who is not an ICMS contributor and the product carries a CST such as 10, the generator leaves the item's CST empty. The XML then fails the schema on the ICMS group. The item should carry the product's own CST with its full group, so the document stays valid, and the tests should expect this.

Today the NF-e item filling starts ICMS.CST empty. It writes the product's CST only when the recipient is a contributor or the CST is one of 00, 20, 40, 41 or 60. That is why the existing test expects cstVazio for a non-contributor with CST 10 and errors from errosEsquema that mention ICMS. The NFC-e generator does the same filtering, except that it never has a contributor. Silently dropping the CST produces a document the schema rejects, with no hint that the product was the problem. I'd rather write the product's situation as it is. Whatever the authority does not accept is then refused where it belongs: for the NFC-e that is rule 766 and the counter, for the NF-e the simulated authority's checks.

I am moving the ICMS situation into one shared helper in GeracaoDFe, used by both generators. Under CRT 1 or 4 it leaves the CST empty and writes the CSOSN. Otherwise it formats the product's CST. It also sets pRedBC from REDBC_ICMS for CST 20 and 70, which the base-reduction groups need. Because the helper no longer looks at whether the recipient is a contributor, the test of a non-contributor with CST 10 should now pin down that the CST is cst10 and that errosEsquema returns an empty list. The header comment of the test changes to match, and so does the NFC-e test.